Some source files, including this window wrapper, do not follow the project's automatic formatting style: a few lines run past the line-length limit and some calls are wrapped by hand. Bring the code into that style so a formatter check passes and later diffs show only real changes.

Right now CWnd::SetWindowPos forwards to ::SetWindowPos in a single statement that runs past the column limit. CWnd::SetIcon wraps its SendMessage arguments under the opening parenthesis of SendMessage, which is probably not the layout the formatter picks. Nothing is wrong with how either one behaves. SetWindowPos still falls back to HWND_TOP when insert_after is null, and SetIcon still picks ICON_BIG or ICON_SMALL. The only issue is layout, so I leave every token as it is and change only line breaks and indentation.

I would rather run the formatter over the whole tree than fix lines by hand, so that everything ends up in the same style. That also reflows the headless SetWindowPos stub, the test fixture helpers, the long string expectations, the aligned trailing comments, and the stacked case labels in the fuzzer. I add no new tests. The existing ones should pass unchanged, and running the formatter a second time should change nothing.